On the reading page, exporting a grid that is too large for a report window first offers to save it to a file. If I answer No, cancel the save dialog, or the save fails, the program still says "Exported the first 9999 of 250000 events", although nothing was written. That message should appear only when the lines really went somewhere. Separately, the test for exporting four million processed events should run the way a user does it: on data that was actually read from files, starting from the Processed page's export button, not from fabricated events and the menu.

Today `ExportText` returns nothing. When the lines do not fit a report window, it calls `OfferFile` and, if the user agrees, `SaveLines`, then simply returns. `SaveLines` is void, and so is `SaveThroughDialog`. That function returns quietly when the file dialog comes back with no name, and it catches a writing exception, names it through `AppDialogs().Error`, and returns. `ExportModel` has the same early return when the offer is declined. So a caller has no way to tell a finished export from a declined offer, a cancelled dialog or a failed write. The code that reports "Exported the first N of M events" probably sits in the reading page's handler, and it reports unconditionally.

The simplest accurate fix is to let the answer travel back up the same path. `SaveThroughDialog` returns false on an empty file name or a caught exception, and true once the write finishes. `SaveLines` passes that value on. In `ExportText`, the too-large branch becomes `OfferFile(...) && SaveLines(...)`. The file branch returns the save's result, and the report-window and spreadsheet branches count as success. `ExportModel` returns false when its own offer is declined, and otherwise the result of whatever it does next. While I am in `ExportText` I compute `SizeOfLines` once, not twice. I considered keeping the functions void and recording a "last export succeeded" member on `TExportCommands`. That is state a caller could read stale, and a return value says the same thing exactly where it is needed. The header comments should state what the answer means. The caller that shows the info message then has to check the result before claiming anything, and that part still needs a look at the page code.

For the test of a table too large for the report window, I add a check after the No click that `Dialogs.Infos` is empty, clearing it at the start of each case. After the Yes click on the reading page's second button, I compare it to exactly "Exported the first 9999 of 250000 events". For that, the page has to believe it holds a file with more events than its grid shows. The old `FilePagesHoldCurrentData` flag cannot express that, so the test uses the `FileOnPages` hook to return a `TFileOnPages` with the source name, 250000 events and the set's parameters. The name is taken from the set before it is moved into the main window.

The four-million-event test currently builds a `TFCSData` by hand with four million zero-valued events and one channel name. That skips everything a real read sets up. I replace it with a two-million-event file from `SingleFileSet`, made with `TFCSData::CreateMerged` and then merged with itself through `Merge`, so there are again four million rows, and the question text stays "has 4000001 lines". I then call `UpdateProtocolDependentControls(true, true)` and `Hooks.ShowDataLoaded(true)` so the pages and commands are as they would be after a read.

The Yes step now switches to TsExplore, then to the TsProcessed tab, and asserts that `BtnExportProcessedData` is visible and enabled before clicking it with the mouse. If the button were hidden or disabled, the click would test nothing. The latency probe still wraps the click and still requires under 500 ms unanswered and at least one tick.

Finally, the empty-errors check becomes a `QVERIFY2` that prints the first error. If the save does fail, for example on a merged set's write, the message says why instead of only that it failed. The checks on the line count and the "Idx," header of events.CSV, and that the progress panel is hidden afterwards, stay as they are.